TickHTTP's Get has no defined behaviour for redirects. A 301/302 response is probably reported as a final answer, so callers get a redirect page instead of the resource. Get should follow redirects itself, within a limit and only to http or https, never dropping from https to http. Callers should also see clearer status text for each stage of a transfer, and the documented event order should match what happens.

Today the header comment lists the events of one Get as OnStatus "Connecting to <host>", OnStartTransfer once the response head arrives, OnTransfer per body piece, then OnEndTransfer whenever a response arrived. It says nothing about redirects, so a redirect probably ends the Get with the 3xx as its result. I want Get to follow redirects internally, capped by a MaxRedirects value. Only http and https targets are allowed, and a move from https to http is refused, so a redirect cannot silently downgrade the connection. Events and StatusLine then describe only the last response. Intermediate hops fire nothing to handlers, so callers still see one start/end pair. I also add status texts: "Receiving response" before OnStartTransfer, and "Transfer complete" or the failure's text at the end. OnEndTransfer is now tied to OnStartTransfer having fired, which covers a redirect refused after its head arrived.

The implementation has to keep all this inside the local event loop so an abandoned Get still delivers nothing more. Tests should pin down several cases. A redirect chain ends with events only for the final response. Going past MaxRedirects raises an error. An https-to-http hop is refused, and so is a non-http scheme. Each of these gets the matching OnEndTransfer, and the status texts arrive in order.